The debug adapter turns down stepBack and reverseContinue with "reverse execution is not offered by this adapter yet", and its capabilities answer supportsStepBack false. An editor's Step Back and Reverse buttons therefore stay hidden or fail. Users who have run past the point where something went wrong want to go back one instruction, or back to the previous breakpoint hit, and see the whole machine as it was at that point. When the history does not reach back that far, they want a clear stop at the oldest point that can still be reached.

Right now dispatch answers stepBack and reverseContinue together with a fixed failure, and initialize reports supportsStepBack as false. Forward execution goes through execute, which runs up the chosen RunKind and then reports a stop. The adapter keeps nothing about earlier machine states, so it has no way to go back. What I need is a record of the states the machine passes through. I also need a way to return to any of them and then report the result the same way as any other stop.

I'm going to put the recording in its own object, a ReverseRecorder that holds the session's up and is owned by the server through a unique_ptr. I create it in launch and start it right away, before the yield hook is installed. I could have added snapshot logic to execute and onYield, but the server would then have to know how snapshots are stored and how far they reach. With a separate object the server needs only a small set of calls: start, checkpoint, resumeForward, edited, position, oldest, previousBreakpoint and seek.

Checkpoints are taken at two places. One is in onYield, before pump, so a long continue keeps recording while it runs. The other is right after running_ is cleared in execute, so the state where the user stops is always saved. Before a forward run I call resumeForward. This probably lets the recorder drop or branch off the future it had if the user stepped back first. The details of that still need a look in the recorder itself.

The new reverse(r, toBreakpoint) picks a target position. For reverseContinue the target is previousBreakpoint(here), and the reason is "breakpoint" when one is found. For stepBack the target is here - 1, but only when here is greater than oldest(). In every other case it goes to oldest() and the stopped event carries a description and text. The text says the recording reaches no further back than the oldest instruction of this run. If seek fails I send a failure saying the recorded history does not reach that point. I respond only after the seek succeeds. Then I emit OnStopped so the views and the source line refresh the same way as after a forward stop, and I send the stopped event. The existing reportStop is not touched here. reverse builds its own event body because the reasons differ.

Some edits change the machine outside of execution, and the recording has to account for them. A register write or a PC change through setVariable, and a data write through writeMemory, call edited(). That way a later seek won't quietly undo or mix with what the user changed by hand. Program memory is not in the snapshots, so a program write calls start() and the recording begins again from that point. Older states might run with different code. restart also calls start(), because the history from the previous run no longer applies.

Tests should check several things. initialize must now advertise supportsStepBack true. A few steps followed by stepBack must restore the registers and PC exactly and emit a stopped event with reason "step". reverseContinue after passing two breakpoints must stop at the earlier hit with reason "breakpoint". When there is no earlier hit, it must stop at the oldest point with the description text. stepBack at the oldest point must stay there and report that. A register edit followed by stepBack must not fail. A program write must reset the history so that reverseContinue can go back no further than the write. Stepping back and then forward again must work normally.